The MPRIS metadata that Mixora publishes for the playing track is thin. The title is always the file's name without its extension, and no artist or album is ever sent. Desktop media widgets and lock-screen controls therefore show "01 - track" instead of the song's real title, and they leave the artist line empty, even when the file carries proper tags. The published metadata should use a local file's title, artist and album tags when they are present. It should fall back to the file name as the title when there is no title tag.

Today a free function, MetadataOf, builds the Metadata map from a PlayerStatus. With no entry (entry < 0) it sends only the NoTrack trackid. Otherwise it sends a trackid under /org/mixora/track/ plus the entry number, an mpris:length in microseconds when the length is positive, the xesam:url, and a title taken from QFileInfo(url.path()).completeBaseName(). Its own comment says no tags are read here. That is the gap: the information exists in the file, but this code never looks at it.

The Qt side should not read tags itself. Tag reading belongs with the media module, and the main program loads that module at runtime. My plan is for the module to export an entry point that reads tags, for main to wrap it in a std::function, and for the service to receive that function through SetTagReader. This keeps the MPRIS service free of any TagLib or GStreamer dependency. With no reader set, the service behaves exactly as now. I am taking an injected callback over linking a tag reader into the Qt platform code directly because of that dependency boundary, and because it also makes the feature easy to test with a plain function.

Metadata has to become a member function, because it now needs state. PlayerProperties is probably rebuilt after every status message so it can be compared with what was announced, which means a naive version would re-read tags from disk constantly. I will cache the result. The service keeps taggedPath_ and tagged_, and it reads again only when s.path differs from the cached path. When the path changes, tagged_ is reset before the read, so a failed read or a missing reader leaves empty tags rather than the previous file's tags.

There are several edge cases. URIs, meaning anything containing "://", are not passed to the reader: streams and remote URLs have no local file, and probing them could block. An empty title tag falls back to the file name, as before. The MPRIS spec makes xesam:artist a list of strings, so I wrap the one artist in a QStringList. xesam:album is a plain string. Artist and album are left out entirely when they are empty, so a client never sees blank fields. The NoTrack branch returns before the cache is touched. That means returning to the same file after a stop does not cause a re-read, which is fine. Tag text is assumed to be UTF-8 and converted with QString::fromStdString.

In main, the lambda captures the module path and resolves kMediaTagsEntry through MediaModuleEntry each time it is called. Because of the cache, that happens once per file. If the symbol cannot be found, the lambda returns false and the title stays the file name. The header also needs to include media_tags.h for MediaTags, and the module's exports need the new extern "C" entry.

The existing test should keep asserting the untagged case: the title "a b" from the file name, and no xesam:artist key. Then it should write a small WAV file with an ID3v2 tag whose title holds a non-ASCII character, whose artist is "Band", and whose album is "Record". It installs ReadMediaTags as the reader, points the status at that file, and checks that the title round-trips in UTF-8, that the artist arrives as a one-element string list, and that the album is a string. Changing the path between the two reads also exercises cache invalidation.